The CSV reading code no longer matches the project's formatting. Several signatures and calls in it (the `Malformed` helper and both `ReadCsvRows` overloads) are wrapped at a narrower width than the project now uses. The nested conditional that picks the parse-error message is aligned differently from the formatter's output. Running the formatter produces churn in this file, which makes real changes harder to review. The file should be formatted exactly as the formatter lays it out now, with no change in behaviour.

In this file, `Malformed` builds its corruption message across two lines. Both `ReadCsvRows` overloads break their parameter lists after `char delimiter`. Those breaks fit a narrower column limit. At the wider limit the project formats to, the formatter joins more onto the first line: `std::to_string(column)` moves up with the rest of the message, and `TextEncoding encoding` joins the first line of each signature. The ternary chain that chooses between "out of memory", the mid-field quote message and the closing-quote message has its `?` and `:` columns one place off from where the formatter now puts them.

I'm going to take the formatter's output as-is rather than hand-tune the wrapping. Hand edits would drift again the next time anyone formats the file. Other files in the project get the same treatment in the same pass, such as the QIF parser declaration and the statement reader's format detection. Doing it all at once keeps later behavioural changes free of whitespace noise. I'll leave the tokens alone: argument order, the message strings, the `CSV_EPARSE` comparison, and the `sink.cells.size() + 1` column. Only line breaks and padding change.

No new test is needed. The existing CSV reading tests should pass unchanged, and the build should be identical in behaviour. The one thing worth checking is that the formatter finds nothing left to change in this file afterwards. That confirms the result is stable and matches the project's configuration.